Our tests cannot yet check how the program behaves as a real XScreenSaver hack, because nothing lets them run the actual XScreenSaver daemon. We want tests that drive the real daemon on a private virtual X display, with a home folder of their own, and that can run programs as the daemon's user. The test harness should also report which Debian package is missing, so those tests can be skipped with a clear reason on machines that lack it. This matters because a hack has to start and end the way the daemon expects.

The test-support header already has helpers such as writeSolidTga and a class that owns a child pid, but nothing for a screen saver. I'll add a ScreenSaverDaemon class that runs the daemon on its own 1280 × 720 Xvfb. It is non-copyable, and its destructor asks the daemon to exit so no daemon outlives a test. Its members live behind an Impl pointer so the header does not carry X or process details. One catch is that the daemon runs no hacks for root, and tests are often run as root. So as root the daemon and everything run for its user must run as nobody, and start() first hands the home folder and everything in it to that user, which giveToUser also does for a single file or folder. runAsSaverUser is a free function, so a test can run a program as that user with a chosen HOME and extra env, whether or not a daemon is running. It returns -1 when the time runs out (20 seconds by default) and also captures the output.

command() keeps asking xscreensaver-command until the daemon answers, because right after startup the daemon may not be ready yet. missing() lets tests skip cleanly and name the package to install. processesOf() lets a test check that a hack's process has actually gone away. This fits the new endBySignal work: a hack must end by the very signal it was sent.